The filter's work buffers are zeroed with an explicit write over the whole block whenever cells are reserved. For large grids this touches every page up front, even pages the filter never uses, which costs time and resident memory. The buffers should start at zero without that cost.

Right now FilterWork::reserve_cells takes one huge block of three times `one` bytes from io::allocate_huge_array, throws bad_alloc if it is null, and then memsets the whole block before splitting it into ipt, z0 and z1. The zeroing is needed because the code relies on the buffers starting at zero. The problem is that memset writes every page, so a large reservation becomes resident memory at once. The huge allocator is changing to hand back zeroed memory in every case: calloc below the huge threshold or when kPlain is set, and fresh mappings that are already zero otherwise. Given that, the memset here only repeats work the allocator already does, so I drop it along with the <cstring> include.

The same cleanup is happening in DeflateWork::reserve and in Store::reserve_nodes, so this call site should match them. A test should check that ipt, z0 and z1 all read as zero after reserve_cells, at a size below the huge threshold and at one above it.